When a device sends uplinks back to back, the replies can reuse or roll back the downlink frame counter. Each reply to confirmed uplinks should carry a strictly increasing downlink counter, and the stored device row should end with the latest counters.

Today SendClassAReply builds the reply from the CDevice copy the receive thread took at the uplink. It then writes the whole row back with UpdateDevice, and TryClassC does the same for class C downlinks. The receive thread also writes the whole row with UpdateDevice for every uplink. When a second uplink arrives while the first reply is still queued, its snapshot holds the old TXSEQ. Its full write puts that TXSEQ back, so the next reply repeats or rewinds the counter. ADR state can be lost the same way.

I split the writes by ownership. Data uplinks write only their own columns, while a join still writes the whole row. Both senders write only TXSEQ, ADR, ADRPWR and PWRREQ. Before building a class A frame, the sender also refreshes those columns from the stored row, because its copy may be older than a reply already sent. Locking the whole path would serialise the radio side instead.

ADR is shared. An uplink only sets it, and a reply clears it. If the refresh fails, the record is left as it was.

A test should send three confirmed uplinks quickly and expect downlink counters 0, 1 and 2. It should then check that the stored TXSEQ and RXSEQ are both 2.